In a bar's combo box being edited, Alt+Down or Alt+Up toggles the drop-down list. Releasing Alt afterwards must not count as Alt pressed alone, which would end the editing and put the menu bar into keyboard mode. The editing should continue.

The in-place edit control is about to treat Alt released with nothing in between as a request to leave the editing. It checks AltPressedAlone() for that, then hands the key to the bars so the menu bar can take the keyboard. The combo control's WndProc catches WM_SYSKEYDOWN for VK_UP and VK_DOWN, flips droppedDown_ and returns 0. That key probably never reaches the edit's handling, and never reaches the keyboard hook's routing either, since the editor now offers keys to the bars itself. So nothing records that another key followed Alt. The alone flag stays set, and the Alt release that follows would close the box's editing even though Alt was used.

The simplest fix is where the combo takes the key: clear the flag with SetAltPressedAlone(false) right before toggling the list. That keeps the knowledge about Alt+Down inside the combo rather than teaching the shared hook about combo keys. I need the bar_hooks header included here. A test should check two things. After Alt+Down and then releasing Alt, the list is open, the editing goes on and the menu bar is not in keyboard mode. Pressing Alt alone and releasing it still leaves the editing.